Carved (deleted) records in the analysis export carry no location, so an examiner cannot find the bytes a recovered record came from. Each carved item in the export should say which page of the database file it lies on and at what offset. Live items should carry no such location. Every store that recovers deleted records should get this the same way, so no caller can forget to record where a row was found.

At present every carving caller gets a CarvedRow along with its new record. The address book's person and search passes, the call history and the messages each copy row.page and row.offset into carvedPage and carvedOffset by hand. Each of them has to include the carver's header for that. Nothing reads those fields when the export writes a line, so the location never reaches the examiner. Copying by hand is also easy to miss. In CarvePersonRows the copy happens only after the duplicate check, which is fine, but a new store could skip it.

I'll make CarveMappedRows pass just the page and offset to its callback instead of the whole carved row. ReadCarvedRows will then stamp carvedPage and carvedOffset on the record right where it sets deleted = 1. The take callbacks go back to taking only the record, and the per-store copies and includes go away. In the address book, CarvePersonRows and CarveSearchRows keep their own logic: the duplicate check, the phone trimming and CompleteDisplayName. The export's ItemLine writes "page" and "offset" only when carvedPage is nonzero, which keeps live items clean. That relies on carved pages never being zero, and probably no real page number is. The export test should check that every deleted message has page of at least 2 and a positive offset, and that live messages have no "page" member at all.